Today the mail host has no way to pick its sound backend when it starts. We want a start-up option that picks the sound by name, either alsa or the web page's. The page backend must refuse to run in console mode, and an unknown name must fail with a message that lists the valid names. Without this, page users cannot record.

The host can only use ALSA for sound today. A page-backed capture path is coming in, PageWaveIn over PageSound, and it now runs through the same WaveIn contract suite as the fake and ALSA backends. So I need a start-time choice between them. I'll do it by name with `--sound`. That keeps the list of backends open, which a boolean toggle would not. The page sound only makes sense when the host serves the page. So `--sound page` without `--web` is a usage error and exits with status 2, saying "--sound page needs the page". An unknown name such as `oss` exits non-zero and names the choices, "no sound named oss (alsa, page)", so users can fix the command line without reading the source.

In the setup tests I'll check both failures through RunMailhost against a ScratchFolder data directory. For the unknown name I'll use `--web 0`, so the only problem is the name. For page-without-web I'll pin exit status 2 and the message. Recording through the page sound belongs in the web tests, and the test comment will point there. The argument parsing and backend wiring in the host still need writing. The start-up help text probably needs the new option too.